The file-replacement test fabricates a "crashed write" temporary file whose name carries a process id it assumes no process can ever have, then checks that cleanup deletes it. That assumption is not guaranteed everywhere, so the test can fail or mislead. The test should stop relying on it, while crash cleanup stays covered by tests that really crash.

Right now replacesAFile creates .W.dat.2147483647.0.tmp in the directory and treats it as left behind by a dead process. It then calls RemoveStaleTempFiles and asserts the file is gone. Whether that holds depends on how RemoveStaleTempFiles decides a process is gone for an id that large. It may parse the id, narrow it, or probe the process in some way. The result could depend on the platform, so the assertion checks an artificial case rather than a real crash. The fault tests already crash real writes and, as I read them, see their temporary files removed. So I would rather let them carry that guarantee than keep a made-up pid here.

I drop the planted file and its assertion, but keep the RemoveStaleTempFiles call. What this test still pins down is the other half: a running process's own temporary files survive cleanup. The count of 101 entries (this process's hundred plus type1) stays as that check. I also rewrite the leading comment so it says the crash-removal half is shown by the fault tests, not here.